In right-to-left languages, the information-view cells and the list cell settle their direction only once, when loaded from the layout. A cell that is reused, or that changes width later, can show its texts on the wrong side. The mirroring should follow the cell whenever it is put on screen.

Today VWInfoViewWide::awakeFromNib calls VWInfoViewDirection::apply once, right after the base awakeFromNib. So the cell is flipped for right-to-left only at load time, using whatever geometry it has then. When the table later hands the cell out, or places it at its real width, nothing looks at the direction again. VWViewCell and VWInfoViewCell share this one-shot setup and need the same fix. I am dropping the direct apply call. In awakeFromNib, each cell now records the width it was drawn at. In didMoveToWindow, after calling the base, a VWRightToLeftMirror member follows the cell.

For VWInfoViewCell, follow has to report whether it flipped anything. When it does, the saved freshTitleFrame_ must be mirrored too, or spanTitle and the reuse reset would put the title back on the old side. Doing this in didMoveToWindow means the work runs every time the cell is put on screen, so follow has to be idempotent: a cell that is already mirrored must not flip back. I still need to check that. A test should move a right-to-left cell into a window, take it out, and move it in again, then check that the title frame stays on the leading side.